Commands such as the number-list import reach the main window through a bag of std::function callbacks plus raw pointers that the window fills in by hand after construction. Any caller, including the benchmark and the tests, has to wire up the same lambdas one by one. Nothing makes sure every hook is set, and the service host is patched in after the fact. The import should instead depend on a proper abstract view of the window that the window implements directly. Test doubles should implement the same view. The import's behaviour must stay exactly as it is.

Today ImportNumberList takes a CommandContext by const reference. It reaches the result list through the raw pointer ctx.lv and calls function objects for captions, the file name field, the open dialog and prompts. MainWindow assembles these in BuildContext. SetServiceHost rebuilds the lookup client and repatches m_context.Inet1. The benchmark copies the same wiring with captured locals. A missing hook only shows up when it is called, and the struct mixes UI access with the lookup client.

I will make the import take a CommandView by reference. This is an interface with virtual ResultList, SinglePhoneText, SetFrame1Caption, SetFrame2Caption, FileNameText, SetFileNameText, ChooseNumberFile and Prompt. MainWindow implements it directly. A forgotten override then fails to compile instead of failing at call time. The lookup client stops being part of the view: single query gets it as a separate argument, and the window takes the host and timeout in its constructor. I bind ResultList() once to a local reference, so the body reads much as before. Includes lose their directory prefixes, which means the build's include paths need a look. The benchmark gets a small local subclass, and the tests get a RecordingView.

The behaviour has to stay identical. The list is cleared before the dialog, so a cancel still leaves it empty. An empty path returns with no caption change. An unreadable file resets Frame2 to an empty caption and then prompts with the native-separator path. A successful import reports imported and invalid counts, where invalid is lineCount minus the rows the list accepted. Tests should pin down the order of events for each of these three paths.